The grid's column-state enumerators `csDefault` and `csCustom` are declared unscoped, so they spill into the surrounding namespace. They collide with a push-button colour scheme that uses the same names. Callers and tests still need to ask whether a grid shows default or custom columns, so the two values must stay distinct without the clash.

Today `TDBGridColumnsState` is a plain enum. Its `csDefault` and `csCustom` become names in the enclosing scope, so any other enumeration with the same enumerators clashes with them. The push button's colour scheme has such names. The simplest fix that keeps every meaning is to make it an `enum class`. I'll add a short comment there so nobody reverts it. Renaming the enumerators, for example with a prefix, would also remove the clash. But it changes names that code and tests already rely on, and a scoped enum also removes the implicit conversion to int.

Once the enum is scoped, every bare use has to be qualified or it won't compile. That covers `TDBGridColumns::State()` and `SetState()`, and the `State() == csCustom` checks in `DefineFieldMap` and `RebuildDefaultColumns`. It also covers the grid and column tests that compare `State()` against the values. I'll search the rest of the project for unqualified uses and for arithmetic on the enum. Behaviour doesn't change. The existing tests already pin the semantics: a stored first column reports custom, and clearing it reports default. They only need the qualified names.